On the single-run panel, device calls run directly on the GUI thread. Choosing an axis blocks the window while it reads the position twice with sleeps in between. Starting a motion or setting a coordinate also blocks until the controller answers. The panel also has no part in the program-wide behaviour now wanted. A "Stop all" has to return it to idle at once. It has to refuse to start while another panel's motion runs, and show why on the disabled buttons. Its positions have to feed the shared toolbar readout. The window should stay responsive, and the panels must not drive the same axes against each other.

Today SelectAxis calls Control().GetPosition twice with a 50 ms sleep between, clears the stop flag if the two readings match, and sleeps again. It then decides between busy and idle, all on the GUI thread. StartMotion sends SetStopFlag, Getworkstate and the Go/GoPosition/GoHome calls synchronously, then marks the axis running and starts the monitor thread. SetCoordinate calls SetUserOrg inline. A slow or stuck controller therefore freezes the whole window. A program-wide stop key cannot even be handled while one of these calls is in progress.

My plan is to move every one of these exchanges onto the view's device worker through Worker().Post, with a GUI-side continuation. In SelectAxis the worker lambda does the two reads, the stop-flag clear and the sleeps, and returns both readings. The continuation applies them. The continuation can arrive late, so it has to drop results that are stale. It checks that m_nAxis still equals the axis it asked about. It also checks a new start counter, m_nStarts, that StartMotion bumps, so an old standstill reading cannot put a just-started motion back to idle. I considered checking only the busy flag, but a counter is unambiguous.

For StartMotion, the button state changes immediately: ReduceTabs, SetBusyState and the new MotionStarted notification. Only the device commands go to the worker, under HoldCalls. The distance and target are copied by value, because the members can change before the worker runs. A Stop all pressed between the click and the send must cancel the motion. So I capture view->StopEpoch() and check it before the motion command and again between Setsechhome and GoHome. The lambda returns false when it cancels. In that case the continuation does not mark the axis running and does not start the monitor. Getworkstate is needed only for Forward, Back and Run, so it is skipped for the other motions. SetCoordinate just posts SetUserOrg with no continuation.

The interlock needs two pieces. The first is SetStartBlocked(reason), which stores m_strBlocked. The second is the check in SetMotionButtons: motion buttons are enabled only when the reason is empty, and the reason goes on their tooltip. To re-apply the state without guessing, I keep m_bBusy, set by SetIdleState, SetBusyState and DisableAll. When the reason changes I redraw busy if busy. Otherwise I redraw idle only if the axis radios are enabled, so an all-disabled state stays untouched. StartMotion also returns early while blocked, in case a click lands in the window before the redraw.

EndAllMotion handles Stop all from the panel's side. It zeroes the monitoring, running and stop-request flags for every axis, sets idle, clears the status text, restores the tabs and reports MotionEnded. It sets idle unconditionally. A Stop all may drop the open sequence's last requests, which would otherwise have ended its all-disabled reading state.

MotionStarted and MotionEnded must be reported everywhere the panel enters or leaves motion. That covers StartMotion, both branches of SelectAxis, the end of MonitorMain, and EndAllMotion. The monitor's GUI refresh also pushes SetReadout. ShowPosition takes readout positions from elsewhere, but only for the current axis when no monitor is already showing it. The header and view must declare the new members. Tests should pin down four things. A stale SelectAxis result is ignored after an axis change or a start. A Stop all before the send yields no monitor and no running flag. Blocked buttons stay disabled and carry the reason as their tooltip. EndAllMotion leaves every axis flag at zero and the panel idle.